The shared internal header of the headless host declares several helpers that are used only inside the file that defines them. These are EffectiveParam, SetParamOverride, LocationToSandbox and ElementTypeName. The wanted outcome is a header that exposes only what other translation units actually call. That keeps the cross-file surface honest and lets each helper live as an implementation detail of its own file.

The header currently publishes four functions as part of the headless namespace. EffectiveParam and SetParamOverride work out one parameter value or change one parameter override of a stored element. LocationToSandbox maps an IO::Location through host.MapPath. ElementTypeName turns an element type into its name. As far as I can tell each one is called only in the file that defines it, so keeping them in the header widens the interface for no reason. I still need to grep the whole project for callers before I drop any declaration. If the build breaks I'll find out quickly, but an unused declaration would otherwise stay hidden.

The plan is to remove the four declarations from the header. In the parameter file I'll move EffectiveParam and SetParamOverride into the existing anonymous namespace. It sits after PositionOf, and the helpers they need, SizeParamOf and SizeField, must be declared before them. In the goodies file I'll close the anonymous namespace after ElementTypeName instead of before it. LocationToSandbox seems to have no callers at all, so I'll delete it rather than hide it. A plain rebuild is enough of a test, since the behaviour stays the same. The existing parameter-override tests should still pass.